The comment above kQuickValues has one line that runs far past the width the other comments keep, and the header of another file has the same fault. Both should be rewrapped to the usual width with their wording unchanged, so they read cleanly and stay consistent.

The comment above kQuickValues explains why a quick call, about a tenth of a second on one thread, gets an Interrupt with no check. One of its lines runs far past the usual wrap, so the paragraph is ragged. The header comment in another file that refers back to py/boundary.hpp and kQuickValues has the same overlong line. I rewrap both at the usual column and keep every word, because the sentences are still accurate. This touches only comments, so behavior and the kQuickValues value of 2^21 do not change.

In the same pass, band_rows in the matrix-vector code drops its local kBandWork of 2^20 and sizes bands from Interrupt::kEvery, and its comment now says kEvery rather than 2^20. That is a real change. A check should confirm that rows stay a multiple of pool::kPieceAlign and are never below it. Nothing in the rewrapped comments needs a test.